Every options dialog builds its OK and Esc buttons by hand. Each one creates the buttons, sets their object names, makes OK the default, places them and wires the close behaviour. The copies have already drifted: some close only on a nonzero result and some close on any result. Dialogs such as the decorations one should get their OK/Esc pair from a single shared helper, with unchanged behaviour and names.

In DekoryView the constructor creates ok_ and esc_ as QPushButtons with the texts TVDekory::kOKButton and kEscButton and the object names "OKButton" and "EscButton". OK is made the default button. Both buttons are positioned with Umisti at r.OKButton and r.EscButton. OK calls done(v_.Potvrd()) and Esc calls done(IDCANCEL). Obnov later toggles ok_ from v_.OKPovolen(). The same block is copied almost word for word in BarvaView, DoplSupView, DoplnkyView, PrekryvView and others. One real difference is that some of them close only when Potvrd returns nonzero. I'm moving this into pohled::PridejOkEsc in a PomuckyDialogu header. It returns a small struct holding ok and esc and a method that places the pair at two rectangles. The OK action stays a lambda, so Dekory keeps its unconditional done(v_.Potvrd()), and the ones that close only on a nonzero result wrap theirs in pohled::ZavriS. That is better than a boolean flag for that one case. DekoryView stores the struct in tl_ instead of ok_/esc_, so its header member changes too.

The edge cases come from the other dialogs. BarvaR has no Esc, so it passes nullptr. Doplnky needs Esc created first, probably for tab order, so there is a kEscPrvni option. Tests should check that the object names and default button are unchanged, that Esc returns IDCANCEL, and that OK's enabled state still follows OKPovolen.